When the register file or its folder has no write permission bits at all, a user whom the system still lets write, such as root, is treated as able to write. The register then gets written, or opened for writing, against an explicit "leave it alone" setting. Stripping all write bits should make the register read-only for everyone. Writing should be refused, and reading should fall back to read-only.

Right now RegisterDb::open relies on QFileInfo::isWritable for the folder and for the file. It uses it when deciding whether to refuse with FolderNotWritable or ReadOnly, and again when deciding whether a Read open becomes read-only. For root, isWritable probably reports true even when the mode has no write bits, because the access check answers for the process and not from the permission bits. So a register an operator locked with chmod a-w still gets opened read-write under root. I want one local helper that requires both isWritable and at least one of WriteOwner, WriteGroup or WriteOther set. I'll use it at all four checks so that the refusal path and the readOnly decision can't disagree.

I'm not checking only the owner bit. A group-writable file owned by someone else is a normal shared setup and must stay writable. Requiring any write bit keeps that case working and still catches the "nobody may write" case. The existence check stays where it is, so a missing file is still judged only by its folder. A test should create the register, remove every write bit from the file, and then from the folder. It should assert that a writing open refuses with ReadOnly or FolderNotWritable and that Read mode opens read-only. Running that test as root is where the difference actually shows.